When the command-line tool runs an inventory, especially with --repeat, nothing keeps a record of which tags were seen. Users want a --log FILE.csv option that writes every tag the answers named to a CSV file once the run ends. If the file cannot be written, the run should say so and fail.

Today main runs the command, or the repeat loop, through QCoreApplication::exec, calls session.end(), and returns the exit code. The session already keeps a tag log, and the window can probably export it already, but the command line offers no way to save it. The option parsing and the Invocation field are going in elsewhere, so here I only need the output. The right moment is after session.end(), when the log is final. Then one write covers both a single run and a repeat, including a repeat stopped by Ctrl-C or SIGTERM. Writing as the answers arrive would mean rewriting the file on every pass. I build the CSV with tagcsv::text, passing the current time and the system time zone, so it probably matches what the window would export.

I write it through replaceFile. If that returns a problem, I print the file name and the reason, and raise the exit code to at least ExitUsage with std::max, so a worse failure code is kept. The test pins this down. A three-pass repeat over two simulated tags gives a header plus one row per tag, with 3 in the read-count column. An unwritable path makes the run exit 2 and name the path on stderr.